The class records for the 2D rendering classes (image frames, the 2D driver and the 2D graphics object) only name the class. They say nothing about the methods each class provides or overrides. The runtime therefore cannot find these methods through the records. Each record should list the class's methods so they can be found and dispatched the same way as for the other runtime classes.

Right now each of TImageFrame, TRender2DDriver and TRender2DGraphics is registered with a bare KX_CLASS_RECORD(Type). As far as I can tell, that tells the runtime only that the class exists. I plan to extend the macro so it also takes member-function pointers, and to use that form across the graphics, audio, stream and font classes. In this file the records must list the methods the runtime should see. For TImageFrame that is Paint. For TRender2DDriver it is the display-driver methods (EnumerateModes through Present) plus the 2D methods: CreateFrame, the Apply* state setters, ClearScreen, the drawing primitives, WritePixmap and ReadPixmap. For TRender2DGraphics it is the TGraphics methods plus ReapplyState and Create.

Each record lists inherited methods again rather than relying on the base record. That way a lookup on the derived class resolves to the derived override; I'll do the same for the GL subclasses. Writing &Class::Method is checked at compile time, so a misspelled or missing member fails the build. If any of these names is overloaded, though, the bare member pointer would be ambiguous, so I need to check each one. A test should look up, say, FillRect on the TRender2DDriver record and on the GL driver's record. It should confirm that each resolves to that class's own implementation.